The embedment case sheet has two layout problems. The explanatory note after the d term runs past the sheet's last column. In the cubic equation row, the "x³" and "x²" labels are cramped into single columns that are too narrow to show them. Both the note and the power labels should be fully visible within the printed sheet.

Right now the note "（層上端までの ΣMp−Fs×ΣMa）" starts at column AL on the same row as d and spans 12 columns. That overshoots the sheet's right edge. I'll move it to the row below, starting at AC under the "d ＝" label, and give it 21 columns so it stays left-aligned within bounds. I still need to check that row rc + 1 isn't already used by anything else in this case and that AC plus 21 ends at or before the last column.

In the equation row, k.a and k.b each take 6 value columns, and the x³ and x² notes get one column each at K and S. One column is too narrow for these labels. Widening the notes would push into k.bSign and k.cSign, so I'll shrink each value to 5 columns and start the notes one column earlier, at J and R, with width 2. That keeps the sign cells and k.c unchanged. A render check should confirm that nothing overlaps, the labels are readable, and the coefficients still fit in five columns.